Two CLI subcommands, recordings and activity, each read --date (a YYYY-MM-DD day, today when it is absent) with their own copy of the same parsing and the same error message. The two copies can drift apart. Both commands should handle --date the same way, from one shared place.

Right now runRecordings and runActivity each default to QDate::currentDate(). When --date is set, they parse it with QDate::fromString in Qt::ISODate. On an invalid day they return Cli::fail with the message "--date wants a day as YYYY-MM-DD, not \"%1\"" and Cli::Usage. The blocks are the same in both places, so a later fix to one would probably miss the other.

I'll add a helper to the Cli header next to dataDir, with the same shape: it returns std::optional, and no value means the message has already been printed. That means the header needs QDate. The helper reports through fail and returns nullopt, and each caller maps that to Cli::Usage itself. This keeps the exit code with the command, the way dataDir's callers choose Cli::Failed. The helper does not register the option; each parser still declares --date on its own, and I should check that both still do. Tests should check three cases. An absent --date gives today. A valid ISO day goes through unchanged. Something like "2024-02-30" or free text prints the same message and exits with Usage in both commands.